Once a PKCS#11 module has been finalised by this code, a later user who acquires the same still-loaded module gets an entry that is not initialised. For example, a second signing attempt after one failed with a bad PIN. The second user should find the module initialised again, so retries work.

Right now p11_module_acquire finds an already-loaded entry by its dlopen handle, drops the extra dlopen reference, bumps refs and returns it. It never looks at whether the module is still initialised. p11_module_finalize_if_idle calls C_Finalize and clears initialized_here, but the entry stays in the list, and the next acquirer gets a finalised module. I'll record that this code finalised it in a new finalized field. On a reuse hit, if that field is set, I call C_Initialize(nullptr) again. CKR_OK and CKR_CRYPTOKI_ALREADY_INITIALIZED both count as success, matching first load, and initialized_here is set only on CKR_OK. Any other value returns null with P11_LOAD_INITIALIZE.

I can't lean on initialized_here alone. A module someone else initialised also has it at zero, and that module must not be reinitialised. The header comment needs updating too. The test should do a failed bind (wrong PIN, result 25) and check for one C_Finalize. Then a good bind should succeed, with two C_Initialize calls and no sessions left open.